The open and save file dialogs show English text on the buttons and labels, for example "Open", "Cancel" and "File name:". The rest of the program speaks Greek, and message boxes already show "Ναι" and "Όχι". Qt ships no Greek translation for its own file dialog, so users get a mixed-language window whenever they pick a database or save a file. The open and save dialogs should show their buttons and labels in Greek. Cancelling or choosing nothing should still mean no file was chosen.

Today DialogPrompts::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Each returns std::nullopt when the returned string is empty. The static helpers build their dialog internally and give me no hook to change its texts. Qt has no Greek catalogue for QFileDialog, so the "Look in", "File name", "Files of type", accept and reject labels come out in English. Installing a translator would not help, because there is no Greek translation for it to load. The only way to get Greek is to construct the QFileDialog myself and call setLabelText for each of those five labels.

Open and save differ only in accept mode, file mode and the accept button's wording. So I write one helper in an anonymous namespace that takes a QFileDialog::AcceptMode. AcceptOpen maps to ExistingFile and "Άνοιγμα"; AcceptSave maps to AnyFile and "Αποθήκευση". Both public methods then become one-line calls to it. The proposed path used to be the directory argument of the static call. Now I pass it to selectFile, and only when it is non-empty, which covers both a directory and a suggested file name.

There are several ways to get "nothing chosen": the dialog is rejected, selectedFiles() is empty, or the first entry is an empty string. All of them return std::nullopt, so callers see the same contract as before. I also need to check that the labels survive with the native dialog. Setting them through a QFileDialog instance probably only affects Qt's own widget dialog, and native dialogs keep the platform's wording.

A test should open the real dialog and check its labels while it runs. A short timer grabs QApplication::activeModalWidget(), reads the Accept, Reject and FileName labels, and rejects the dialog. The test then asserts openFile returns std::nullopt. The same timer trick on message() can check that "Ναι"/"Όχι" stay in place. This test must run before menus(), because ending the program there stops every later event loop.